The toolbar's header pulls in Qt's QPixmap, QPointer and QToolButton headers, along with <vector>, because the bar's button records and image list are declared inline as private members. So any code that includes the toolbar header, including application code above the platform layer, needs Qt's include paths to compile. The toolbar's public behaviour must stay exactly the same: creating buttons, loading the bitmap strip, counting, querying and setting buttons, layout and commands. The test helpers must keep being able to inspect each button's widget and its id, style and image.

Today CToolBar keeps a nested Button struct in its header, holding the id, style, image index and a QPointer<QToolButton>. It also holds two members there, a std::vector<Button> m_buttons and a std::vector<QPixmap> m_images. GetCount is an inline body over m_buttons.size(). Because of that, the header has to include QPixmap, QPointer, QToolButton and <vector>, and every includer inherits Qt. The intent is that code above the platform builds without Qt headers, and this header breaks that.

The straightforward fix is a pimpl. I forward-declare Button and a new Impl in the header and move both vectors into Impl, defined in the .cpp. I replace the two members with a std::unique_ptr<Impl> m_pImpl. Nothing else in the header then needs Qt's types except QToolButton, and that is only used as a pointer, so a forward declaration of the class is enough. I considered keeping Button in the header with a raw QToolButton* instead of a QPointer. But that loses the automatic nulling when Qt destroys the widget. RefreshButton and Relayout rely on a null check after the parent widget goes away, so the QPointer stays and moves to the .cpp. The same pattern is being applied to CWnd's destroyed connection, so this stays consistent with it.

The unique_ptr to an incomplete type brings the usual constraint. The constructor and destructor must be defined where Impl is complete. So CToolBar() = default becomes a declared constructor defined in the .cpp that does make_unique<Impl>(). The destructor is already out of line. GetCount also moves out of line, since it has to see the vector. Inside the .cpp, every use of m_buttons and m_images becomes m_pImpl->buttons and m_pImpl->images: LoadBitmap, SetButtons, SetButtonInfo, GetItemID, CalcFixedLayout, RefreshButton, Relayout, SendCommand and DestroyWindow. The logic of each stays identical.

The testing header, PlatformTesting, currently reaches into bar.m_buttons and names CToolBar::Button directly. Neither works once Button is incomplete there. I add two private member functions on CToolBar, ButtonWidget(nIndex) and GetButtonInfo(nIndex, nID, nStyle, iImage). They carry over the exact semantics the helpers had: nullptr when out of range, and 0, 0, -1 out of range for the info. PlatformTesting is a friend, so it forwards to them. The testing header already includes QToolButton itself, so returning the pointer stays usable there.

One edge is the order of events in DestroyWindow. The destructor calls DestroyWindow, which walks m_pImpl->buttons. The body runs before member destruction, so m_pImpl is still alive at that point. A moved-from or null m_pImpl can't happen, because nothing moves the bar. Any other code that depends on this header's transitive Qt includes will now fail to compile. That needs a look, and such includers should add their own Qt includes.

For tests, the existing toolbar tests through ButtonWidget and GetButtonInfo should pass unchanged. Those are SetButtons with separators, images assigned after LoadBitmap, out-of-range queries returning nullptr and 0/0/-1, and a destroyed window leaving the widget pointers null. A further useful check is a translation unit that includes the toolbar header without Qt on its include path. That pins down the reason for the change.